A hyperlink control can get stuck underlined. If its fonts are rebuilt while the pointer is over it, for example by making the link bold, it stays underlined after the pointer leaves. Its plain font has picked up the underline from the hover font. The menu-title static does not have this problem. What I want: whenever the link's fonts are rebuilt, the plain font never has an underline and the hover font always does, and the control keeps showing the right one for its current hover state.

Both NMenuStatic::CreateFont and NHyperLink::CreateFont start from CurrentLogFont. That is probably the LOGFONT of whatever font the control holds right now, and while hovered that is the underlined hover font. NMenuStatic then sets lfUnderline to 0 before creating m_normalFont and to 1 before creating m_hoverFont. NHyperLink creates m_normalFont from the font exactly as it came in, with only the bold, italic and quality fields touched, and sets lfUnderline to 1 only for the hover font. So if the link is rebuilt while m_hover is true, both fonts end up underlined, and WM_MOUSELEAVE switches to a "normal" font that is still underlined.

The two functions are otherwise the same sequence. Each keeps the old fonts, creates the new pair, gives the control the font matching m_hover only if it had fonts before, and then deletes the old ones so the control never holds a deleted HFONT. I could add the missing `lfUnderline = 0` to NHyperLink alone. But the bug exists because two copies of this sequence drifted apart, so I'd rather move the shared part into one helper, RemakeHoverFonts. It takes the prepared LOGFONT by value, the hover flag, references to both font members, and a callable that sets the control's font. Each CreateFont keeps only what differs: NMenuStatic forces the weight and italic from its flags, while NHyperLink sets CLEARTYPE_QUALITY and only raises the weight and italic when asked. Passing a lambda that calls NWindow::SetFont lets the helper stay a free function with no knowledge of the two classes. m_cursor = HandCursor() stays in each CreateFont after the call.

The ordering has to survive the move exactly. The new font is applied only when creating the normal font succeeded and there was an old font. Then both old handles go to DeleteGdiObject, which presumably ignores null handles, as the current code already relies on. On a first build with no old fonts, SetFont is not called from here, same as before. If creating the normal font fails, the control keeps its old font until the deletes, which is the existing behaviour and not something I'm changing here.

The test should attach a link, send WM_MOUSEHOVER, and check that WM_GETFONT reports an underlined font. Then call SetBold(true) and check it is still underlined while hovered. Then send WM_MOUSELEAVE and check the shown font has no underline and has FW_BOLD weight. The existing menu-title test should keep passing unchanged.